The shared window code (forms, Qt message boxes) lives in the services folder and has F1 call the help viewer directly. The generic pieces should be usable without pulling in the help window, so that help is an optional collaborator. F1 should still open help in the running program and in the test world.

Today the Form template's keyPressEvent calls ShowHelp on F1. ShowHelp is declared in forms.h and lives in help.cpp, which sits beside forms and qtmessages under services. So the base window template is tied at compile and link time to the help viewer, which itself includes forms.h. That is a cycle between generic widget plumbing and one specific window. I want to move forms and qtmessages into a widgets folder and help into its own helpwindow folder. I also want F1 to go through forms::OpenHelp, which calls an opener that the program sets with SetHelpOpener. If no opener is set, F1 does nothing.

I prefer a plain function pointer over a std::function or an interface. ShowHelp fits it exactly, and the other setters like SetMessageService follow the same wiring style. Because of the null default, every entry point has to register the opener. SetUpProgram needs SetHelpOpener(&ShowHelp) next to SetMessageService, and the includes must switch to the new paths. The TestWorld fixture needs the same call, or F1 tests would silently open nothing. A test should pin down that F1 on a form opens help at its helpTopic. Ideally another test checks that without an opener F1 is a no-op.